When the app runs under X11 with no window manager, clicking the caption bar's maximise button does nothing visible. The window keeps its size and position, yet Qt reports it as maximised, so the next click only "restores" to the same place. The button should make the window fill the screen's available area, and clicking it again should put the window back exactly where it was.

Today ToggleMaximized calls showMaximized or showNormal and leaves the rest to the window manager. With no window manager, nothing answers the request. The window state flips to maximised while the geometry stays unchanged, and nothing records a normal geometry to return to. I can't do the filling at once, because under a real window manager that would fight its own placement. My plan is to remember the window's geometry before showMaximized and start a short single-shot timer (250 ms). When it fires, I act only if the window is still maximised, has a screen, and its frameGeometry is not yet the screen's availableGeometry. In that case I store the normal rect in a window property and set the geometry to the available area. Qt treats a geometry set by hand as the end of the maximised state, so I set WindowMaximized again afterwards. When restoring, I read and clear that property, call showNormal, and apply the stored rect only if one was saved. Under a window manager the property stays empty and nothing changes.

The existing no-window-manager test should cover this. It clicks the MaximizeButton through xdotool, waits for the screen rect to equal availableGeometry, and checks isMaximized. Then it clicks again at the moved position and expects the original rect back with isMaximized false. The test needs QScreen.